The --json event stream needs the outcome's wording and the exit code, but today it cannot see either. ysend's own text sometimes goes only to the log, and Halt exits directly. Machine readers then get no final event saying what happened or how the run ended.

Right now OwnText in the console code sends ysend's text to standard output, or only to the log while ConsoleToLogOnly is set. Nothing else gets a copy. Halt calls std::exit when haltExits is set, with nothing in between. That leaves the event stream no way to collect the outcome's words as they are printed, and no chance to write its last line carrying the exit code. I could make the console and halt code aware of JSON, but that would tie these low-level pieces to the event stream. A plain callback is simpler. It is nullptr by default and costs nothing when no one registers.

So I'm adding ConsoleOnOwnText, which OwnText calls before its logOnly branch so that log-only text is seen too. I'm also adding HaltCallsFirst, invoked with the code just before std::exit. The test build's Halt never exits, so its HaltCallsFirst is a no-op. Tests should pin two things: log-only text reaches the hook, and the hook receives the exact exit code.